The Modbus TCP master can only talk over plain TCP. Users need it to work over TLS, by passing an SSL context to the constructor, and there should also be a datagram (UDP) master variant. Without this, masters cannot reach gateways that require encrypted connections or speak Modbus over UDP.

Right now the master's `__init__` connects through `_tcp_connect` and then stores everything inline: the socket, station, head checker, protocol and peer target. I need a second path that can swap in a TLS-wrapped socket before that storage. I also need a UDP master subclass that builds its own socket and then does the same bookkeeping. So I'm moving those steps into `init_state(self, sock, host, port, station)`, declared in this shared header, and both constructors can call it rather than duplicating the attribute setup.

The query code also has to know when a master is a ModbusUDPMaster or a subclass of it. Two things depend on that. It should use a datagram stream instead of the descriptor or socket-object stream. It also must not mark the settings broken on a ConnectionError, because a datagram socket has no connection to lose. I'm declaring `datagram_master(self)` here next to `plain_master`, as noexcept so it can sit inside the error path. Tests should check that a TLS master reconnects with a new handshake after a break. They should also check that the UDP master is never flagged broken.